When vCards are read, each card's UID is thrown away, so an export or a later sync has no way to name the card a contact came from. Each contact read from a card should keep that card's UID, and a contact from a card with no UID should have none. The UID must not become the contact's store identifier, so importing the same file twice still gives two separate contacts.

Today the reader's property table has no entry for UID, so the line is probably skipped like any other unknown property, and CNContactData has nowhere to hold it. I plan to add a Uid entry to the property table, a cardUID string on the contact data with a read accessor, and a setter on the mutable side. In Reader::property, the first UID wins: I keep it only while cardUID is still empty, and I trim surrounding whitespace. A "urn:uuid:" prefix stays as written, because it is part of the card's name for itself. I am not mapping the UID onto identifier(). Only the store and the archiver assign identifiers, and reusing the UID would merge repeated imports.

cardUID is an identity, not content. The defaulted operator== on CNContactData will compare it, though, so any content comparison that goes through that operator needs a look. The test should read three cards. The first has a urn:uuid UID followed by a second UID, the second has no UID, and the third has a padded UID. It should check that the first UID is kept, the second contact's is empty, the third is trimmed, and identifier() differs from cardUID().